Two problems in the FTP client. First, a binary download queued from a folder listing is not held to any size unless SIZE ran just before or the "150" reply names one. A short body can therefore pass as complete, even though the listing gave a size. The listing may be stale, so the server's current size should judge the body, with the listing's size used only when nothing better is known. Second, a server that trickles bytes, or never ends a reply, can hold a control-reply read open without limit. The whole reply should be held to the time-out.

Today `Retrieve` takes its expected size only from `m_sizePath`/`m_size`, which `GetRemoteFileInfo` leaves behind after a SIZE on the same path. Failing that, it uses `ParseTransferSize` on the preliminary reply. The request's `LI_SIZE`, which a listing fills in for jobs queued from a folder, is never looked at. So when the data connection closes early on a server that names no size in its "150", nothing catches it. That matters for exactly the jobs that come from listings.

Using the listed size directly is tempting, but a listing can be out of date. If the file grew, a short download could pass. If it shrank, the check would still expect the old, larger size. So when the only size I have is the listing's, I ask the server with SIZE first. I do this only for binary transfers, since ASCII line ends change the count. I also skip it when SIZE has already run for this path on this connection (`m_sizePath == path`), which saves a round trip. After that, the order of trust is SIZE, then the "(N bytes)" of the transfer, then the listing.

To avoid duplicating the TYPE I / SIZE / strtoll logic, I move it out of `GetRemoteFileInfo` into a helper both callers share. It records `m_sizePath` and `m_size` only on a 2xx answer and reports size -1 when the reply is refused or not a number. `GetRemoteFileInfo` keeps its own handling of the not-found case. A transport failure during the SIZE query in `Retrieve` aborts the download. A refused SIZE just leaves the listing as the fallback. The reply text and code variables in `Retrieve` have to be declared before this query. The TYPE A/I command that follows still sets the mode for the transfer, so the TYPE I sent for SIZE does no harm. This matters after a LIST, which leaves the connection in ASCII mode. The header comment on `Download` should describe the new order, and the helper needs a declaration.

For `ReadReply`, the per-receive time-out on `m_control` is the problem. Each `Recv` gets the full time again, so a server sending a byte now and then, or endless continuation lines, keeps the read alive. `kMaxFtpReplySize` bounds how much such a server can send, not how long it takes. I take one deadline from `m_control.GetTimeout()` at entry. Before each receive I compute what is left. If nothing is left, I log `kMessageTimeoutOn` with "FTP reply read", drop the connection and return `kResultTimeout`. Otherwise I set the socket time-out to the smaller of the remainder and the original, and restore the original after the receive. I still need to check what a zero time-out means for `m_control`. If zero means "no limit", this deadline would fire at once and needs handling.

Tests should pin down several cases. Against a real server, after a LIST, a file with an inflated `LI_SIZE` should download whole, with SIZE sent and its 213 answer logged. In the scripted early-close test, a listing size with SIZE answered should expect the server's 5000, not the listing's 7000. With SIZE refused and no size in the "150", the listing's size should be what fails the short body. The existing SIZE and "150" cases, including resumed offsets, must keep their messages.

A reply-timing test is also worth adding. A scripted server that trickles a reply slower than the deadline should get a time-out, not an endless wait.